The blinking prompt repaints its small square about sixty times a second. Every transparent label line lying under that square is repainted with it, even where the line's text stops well short of the square and there is nothing to draw. Starting a painter for those lines costs more than drawing the prompt itself. Labels should skip work where they show nothing, and the screen must look exactly as before. Also, a hidden picture box should free its scaled image.

Today `paintEvent` opens a `QPainter` for every paint event and only then switches on `control_.kind`, whatever the dirty rectangle is. A label beneath the prompt is asked to repaint on every blink. Clipping inside `paintLabel` would not help, because the cost is already paid once the painter exists. So I want a cheap check before the painter: if the label is unfocused and its drawn area misses `event->rect()`, return at once. The check must stay conservative. An opaque back style or a single border paints across the whole box, so those cases never skip, and a focused label is left alone too. An empty caption paints nothing. For the rest I bound the text by its laid-out height plus one line of slack, capped at the inner height. For the width I add a `reach` to `LabelText`: the widest line plus the font's line height for overhang, when the text is left-aligned, and the whole inner width when it is centred or right-aligned. `reach_` must reset whenever `layout` lays the text out again, or a stale width could hide new text.

The test should render each label whole and then in small patches across the line. Every patch should show ink exactly where the whole render does, within antialiasing slack. It should cover all three alignments, CJK text, a caption too long for the box, and an empty caption. Separately, when `apply` hides a picture box, I drop `scaled_` and `scaledPath_`, since the image gets rescaled on show.